Drawing a raster image through cairo is slow on large pictures. Each pixel is turned into a colour in floating point, converted to RGB and rounded back to bytes, and its source position is recomputed every time. This is noticeable when big photos or scans are rendered or re-rendered. The conversion should be much cheaper per pixel, for gray, RGB and CMYK images, with or without alpha, at full size and when scaled down. The resulting premultiplied ARGB bytes must be exactly what the current code produces, so existing output and reference renderings do not shift.

Today `ImageSurface` walks every surface pixel and does all but the row lookup inside the inner loop. It calls `source` for both the row and the column, rebuilds the byte offset from scratch, and fills an `Ink` with each component divided by 255.0. It then calls `ink.toRgb` and rounds `v * alpha * 255` with `std::lround` for each channel, plus `lround(alpha * 255)` for the top byte. That means several divisions, a virtual-looking colour conversion and four `lround` calls per pixel. The row offset is recomputed for every x even though it depends only on y.

The inputs are all bytes, so the result can be computed exactly in integers. For gray and RGB the premultiplied channel is c·a/255 rounded. Because 255 is odd, that quotient is never exactly halfway between two integers. Plain rounding is therefore unambiguous and equals floor((2ca + 255) / 510). For CMYK, assuming `toRgb` gives (1 − C)(1 − K) per channel, the byte is (255 − C)(255 − K)·a / 255² rounded. 255² is also odd, so the same trick works with 2·65025 as the divisor. The largest numerator, 2·255³ plus the offset, fits comfortably in 32 bits. The alpha byte is just `a`, which is what `lround(a/255.0 * 255)` already yields. I will put this argument in a comment, since the claim of byte-identical output rests on it.

I prefer this to keeping `Ink` and only caching or speeding up `toRgb`. A lookup table keyed on (value, alpha) would also work for gray and RGB, but not for CMYK without a large 3-D table. The closed-form integer expressions are short and cover all three cases.

The position work gets hoisted out of the loop. I compute the source row pointer once per y and the output row pointer once per y, casting y to `std::ptrdiff_t` before multiplying by the byte `stride`. The column mapping is precomputed into a vector, but only when the surface size differs from the image. When only one dimension differs, `source` returns the identity for the other, so the table is still correct. When nothing is sampled, x indexes the row directly. Pixels without an alpha channel take `a = 255`.

Branching on `components` replaces going through `r.space`. I still need to confirm that four components always means CMYK, three always RGB, and one gray, with no other colour space of those sizes. I also need to confirm that `Ink::toRgb` really performs the simple conversions assumed above for each of them. If some space converts differently, this shortcut would change its output and would need its own branch.

A test should pin down exact equality with the old floating-point path. For gray and RGB that means every (c, a) pair from 0 to 255. For CMYK it means a dense sweep over ink, black and alpha, ideally exhaustive. It should also compare full-size and downsampled surfaces for the same image, checking that the chosen source pixels match the per-pixel `source` computation, including the clamping to `full - 1` at the last row and column.